The member's five dues-head balances can only be seen on the collection screen today. There is no way to get them without the GUI, either as readable text or as data another program can parse. We need this lookup usable outside the screen, for example from the command-line tool. It should warn clearly when no member card exists for the code, and it should give the five head captions, each balance and the total at a date. A zero balance must print as 0 rather than blank. Receipt printing on this desk should also stop needing a parent widget.

Right now this module opens the collection, computes receipt values and prints the receipt. The `printReceipt` function takes a `QWidget *parent` and passes it on to `collection::printReceipt`. The collection side is moving to a shared page printer that takes no parent, and `collection::printReceipt` now has a three-argument signature. So this wrapper drops the parameter too and returns `[[nodiscard]] bool`, which means the compiler warns callers that discard the result. The header's forward declaration of `QWidget` becomes unnecessary. Callers that passed a parent need a look.

The new need is a non-GUI view of a member's heads. The pieces already exist: `member(s, kod)` finds the card, `open(s)` gives the opening with the head captions, and `balances(s, kod, date)` gives a `HeadAmounts` or nothing. I will bundle these into a `MemberHeads` value (card, opening, date, balances) returned by `memberHeads`. If there is no card, it warns "Bu kodla bir üye kartı yok: " followed by the code and returns nullopt. If `balances` fails, it returns nullopt without adding a message, because presumably that call has already reported why. I am keeping the data separate from its formatting so the screen and a CLI can share the lookup and each render it in its own way.

Two renderings cover this. `asText` prints the code, the name (with isim2 on its own line only when it is non-empty) and the date through `formatTrDate(baseDate(date))`, followed by "dahil" and a "BORÇ DÖKÜMÜ" heading. Then each of the five heads plus TOPLAM is printed as a caption left-justified in 20 columns and an amount right-justified in 20. Amounts go through `formatAmount` as on the screen, except that a zero uses `plainAmount`, because the screen's zero display is empty and a text report would show a blank. `asJson` always uses `plainAmount`, so consumers get plain decimals. It writes kod, isim1, isim2, a heads array of objects with no (1–5), ack and bakiye, and toplam, as indented UTF-8.

Tests should pin down several things. An unknown code returns nullopt and gives exactly that warning. The text output shows 0 for a zero head and formatted amounts otherwise. The isim2 line is omitted when isim2 is empty. The JSON has five heads numbered from 1, and its toplam equals the sum of the heads. The receipt print path should also still report failure through its bool.